Today an export run leaves no record of what it delivered. Nothing says which file went to which destination, whether the put succeeded, or whether the whole file arrived. When a day is made again, files of the earlier version that are still waiting to be sent can go out too, so the mall may receive two versions of one day. We need a persistent record of every file a run writes, sends or moves, kept beside the settings. Failures in that record must only go to the error log and must never break an export.

Right now the RunContext carries the settings, an Uploader, the run folders and the exe name, and nothing else. An Uploader only answers put with true or false and a message. It cannot say where it delivers, and it cannot say whether a success means the whole file got there. FtpUploader, FolderUploader and the share uploader built on it all look alike from outside. The service cannot record which run produced a file, so it also cannot tell, before a day is made again, which older files of that day are still waiting to go out.

The delivery ledger lives in the service layer, and the run context needs a way to reach it. I will give Uploader two virtual methods with defaults. destination() returns an empty string by default; the FTP form is "ftp://" plus host plus "/" plus sendDir, and it never includes the password. confirmsSize() returns false by default, and only FolderUploader and the share uploader built on it answer true, since a copy into a folder is checked in full. Then I add LedgerUploader, which wraps any uploader, calls the inner put and records the attempt with that run's id. It reports a confirmed size only when the put succeeded and the inner uploader confirms size, and it records the message only on failure. It then returns the inner result unchanged.

The other way would be to have every exporter call the ledger around each put, but that spreads ledger code through all the exporters. Wrapping the uploader once in makeRunContext means every put is recorded without touching any exporter. For events that are not puts, RunContext gets a ledger pointer, a run id, and two notes: noteWritten, for a file that is complete (where being in place may itself be the delivery), and noteMoved, for uploadAndMove's rename after sending. Both do nothing when no ledger is set, so tests that build a RunContext directly keep working. The ledger is only forward-declared in the header.

Other changes go along with this: makeRunContext and runExport take the ledger and run id. runExporter opens the ledger, works out the run kind, begins a run and supersedes waiting files before the day is made again. Tests should check three things. A failed put records its message and no confirmed size. An FTP success never records a confirmed size. A null ledger leaves uploads and the notes without effect.